When the editor refuses to open the database file, it logs only the bare "cannot open" error. The user cannot tell whether the file is missing, is a directory, has a name that is too long, has a second name, is a link, sits on a read-only file system, lacks write permission, or is held by another program such as the database server. Every refusal should be followed by one line that gives the system's reason. That way the user knows what to fix before trying again, and a refused run still changes nothing.

Today `OpenDatabaseFile` writes a single `lines::Error(lines::kCannotOpen)` line for each refusal and nothing more. The tests in this file pin exactly that. A missing file followed by a directory gives two identical error lines. A lock held by another process gives one. A name longer than the limit gives one. A name with an embedded zero byte brings the count to two. The platform layer probably already knows the cause when `platform::LockedFile::Open` fails. That cause is lost before the log is written.

I want the refusal to keep its cause. `LockedFile::Open` should take an optional out-parameter that records a reason: missing, not a regular file, second name, and probably also link, no permission, held elsewhere, read-only file system and name too long. The caller then logs a second line, `lines::Reason(...)`, directly after the `kCannotOpen` error. I prefer this to adding more detail to the error line itself. The error line stays the same everywhere it is checked, including the per-file `kFileRefused` refusals in the relinking pass. The reason line is a separate fact that tests can match on its own. Callers that do not care can pass nothing.

The tests in this file need updating. The missing-then-directory case becomes four lines, with `kMissing` after the first error and `kNotRegular` after the second. Each held-lock kind adds `kHeldElsewhere`. The over-long name adds `kNameTooLong`. The zero-byte case brings the count from two to four, which pins down that each refusal still logs exactly two lines. Other suites change as well. The real-database test now expects a reason after every `kCannotOpen` but none after `kCannotWrite`. The Windows tests check the recorded reason for a hard link, a directory and a missing file. An end-to-end run should refuse each kind of file with its own reason and leave the directory unchanged.